On a model whose program is in wide lines, the program page shows no ladder of 6-cell lines, only a status text and a one-line message. Pressing Up there currently does nothing. Up should write the page's one-line message again, with the cursor on cell 0. Down should still leave the screen alone. That way the user can get the explanatory message back.

In CLadPanel::StepKey, case 1 covers a block opened on the program page. It steps the block's fields when OnValuePage() holds. Otherwise, when m_program.m_bWideLines is set, it just breaks, so neither Up nor Down changes anything. The test opens the program page on such a model and sees "5-Contact mode  " on line 0 with no status timer. After that, nothing the user presses brings back the page's "No LAD Display" message. I want Up to redraw the page and Down to return at once, leaving the current text in place. For the redraw I call PutCursorGlyphBack() first, so no cursor glyph is left behind, then BuildLcdProgramLines(). Reusing the normal builder seems better than writing a special message path, and it probably leaves m_nLcdCursor at 0. I return rather than break on Down, so any handling that follows the switch, which I still need to look at, doesn't run.

The test extends the existing one on the 5-contact model. After Down, line 0 must still read "5-Contact mode  ". After Up, line 0 must read "No LAD Display  ", line 1 must be sixteen spaces, and m_nLcdCursor must be 0.